A station that retransmits its REGISTER over UDP is treated as if it had sent a new request. If the first copy is still being handled, the copy can tie up another worker. Once the 200 has gone out, a late copy goes through authentication and the database a second time. Retransmissions should be absorbed instead. A copy that arrives while the original is in hand should be dropped. A copy that arrives after the answer should get that same answer back, without a worker or the database. Separately, a REGISTER whose Contact names no host and removes nothing should get "400 Bad Request".

Today HandleRecord ignores every record that is not a SIP_REQUEST_EVENT. It also ignores any request that arrives while the worker is not in IsRegisting(), and nothing else is done with it. The answer for an accepted REGISTER is sent by the shared ContactWriter after it commits the row, and other answers are sent by the worker itself. Nothing remembers any of those answers, so every retransmission is a fresh REGISTER. I want a transaction table shared by the pool, keyed by remote address, port and the message itself. It should know which REGISTERs are in hand and which answer went out for each, so the receiving side can drop or re-answer a copy without waking a worker.

The worker has to take a RegisterTransactionTable& in its constructor and keep the key of the REGISTER in hand as an optional, m_transaction. HandleRecord sets that key for every SIP request, before the IsRegisting() check. This matters because a REGISTER the worker drops must still end its transaction there. Otherwise a later retransmission would be taken for a copy of something in hand and dropped forever. Each answer the worker sends should then be handed to the table under that key. The accepted case goes through the writer, so ContactRowWrite carries the key as an optional transaction and ContactWriter gets the table too. It records the 200, or the 500 when the row cannot be written, as it sends it. I chose to record at send time rather than have the pool snoop on UdpSend. The answer and its key are only both in hand at that moment, and the 500 path stays correct.

On the Contact check: ApplyContact already decodes the line, but nothing tracks whether a line came at all. I add m_hasContact, set it in ApplyContact and clear it in ResetReceivedMessage. ContactNamesNoHost then rejects a Contact whose host is empty or unreadable, unless the REGISTER removes, meaning "*" or an expiry of 0. A REGISTER with no Contact only asks what is registered and passes. The check runs after LimitExpiry, so the expiry is already read and capped, and it leads to SendBadRequest.

The test for credentials counted from the challenged address now has to bump the CSeq for each attempt, or the same request would be treated as a retransmission. A new test should dispatch the same authenticated REGISTER twice while the database lock is held elsewhere. It should expect one worker reserved and a single 200. A third dispatch after that, with the lock held again, should get the identical 200 on port 5062 with no worker reserved and one transaction kept. Another test should cover a second REGISTER dropped by its busy worker being handled when it comes again.